The glyphpair tests and the xterm tests each keep their own copy of the same helper that splits a row of UTF-8 screen text into one string per cell. The copies are identical line for line. The tests need this because the game box is drawn with multi-byte characters. Two copies can drift apart, and any new test that checks boxed output would have to paste in a third. The wanted outcome is that every test reads screen cells through one shared place on the terminal harness, with the same behaviour as today.

Today the glyphpair test file defines `cells` in its anonymous namespace. It walks the string and decides each cell's length from the lead byte: 4 bytes at 0xf0 or above, 3 at 0xe0 or above, 2 at 0xc0 or above, otherwise 1. The xterm tests carry an identical copy. Both files call it on rows taken from `terminal_run`, through `row_of` on a captured screen or through `run.row(n)`. Splitting rows into cells is a question about how the terminal shows text, so it belongs beside `row_of` as a static member of `terminal_run`. A shared header just for this one function would be a smaller home, but keeping it next to `row_of` keeps the screen-reading helpers together. It also fits the pattern already in this change of moving duplicated test helpers, such as `stopped_holder`, out of individual test files.

I'll declare `static std::vector<std::string> cells(const std::string&)` next to `row_of` in the header and move the body into the harness source unchanged. Then I'll delete both local copies and qualify the call sites: `tiles_shown`, the Unicode box check on row 4, and the 40x12 last-row check in glyphpair, plus `face_up` in xterm. The body carries over exactly, including its known limits. A stray continuation byte counts as a one-byte cell, and a truncated sequence at the end of the string yields a shorter substring, because `substr` clamps. Changing that would fall outside a pure move. The header probably already includes `<vector>` and `<string>`, but I'll check, since the declaration now needs both.

No new behaviour needs testing. The existing tests that index cells keep pinning it down: the "│" at cell 0 of row 4, the tile glyphs at columns 1 to 16, and the text from cell 14 of the last row. They must still pass unchanged, and the build must link with only the one definition left.